With NoGetDataOpt off, bound result columns that come straight from base tables can be read directly instead of going the usual route. Any column of a table that a hash join reads into its table is excluded from this today, so queries using hash joins lose the fast read on every column of the joined side. The character columns of such a table should also qualify when bound as CHAR. Their value must be the join's current candidate row, not whatever row the base cursor holds. Values that cannot be copied whole into the buffer should still go the usual road.

Right now `Decide` bails out as soon as the column's `tableNode` is in `stmt->gdo->buildTables`. A hash join reads that table into its own temporary table and matches candidates there, so the base cursor's current row is not the result row. That exclusion is correct for a plain read, but it drops the whole inner side of the join. The column already knows where its value really lives: `rcPlnColumn` carries `redirect`, `redirectColumn`, `redirectPieces` and `redirectLong`. So for a character column I can read the value from the join's table with `rcTmpColumnValue` rather than from the base table.

I limit this to CHAR bound to a column whose SQL type is the same (`SameType`). Numeric columns would need the conversions that the base-table read path does, and I don't want a second copy of that for temp-table values. I also force `numberText` off when the column is built. I record the column in a new `built` field on the entry, and `rcGdoReadBound` dispatches to a separate reader before the `numberText` and normal branches.

The existing redirect check returns not-direct whenever `*e.redirect` is non-null. That would wrongly reject built columns, because their redirect is expected to be set while the join is active. So that check now applies only when `built` is null. Inside the new reader, whether I can go direct depends on the column's current state. I return RC_GDO_NOT_DIRECT when `c->redirect` is null, when the value is in pieces (`redirectPieces != 0`), or when it is long (`redirectLong`). In each case the normal reader handles it. The redirect can presumably change from row to row, so this test has to run on each read and cannot be decided once per binding.

Truncation is the subtle part. On the normal direct path a value that doesn't fit is cut and reported with 01004. Here I would have to reproduce that diagnostic myself. Instead, if `n >= bufferLength` I fall back to the usual road, which already reports the truncation. Bytes read from the temporary table have not passed through the table-access read, so I also fall back if the value contains an embedded NUL. Otherwise the copied length and the terminator would disagree. NULL values set SQL_NULL_DATA and an empty buffer. A failure from `rcTmpColumnValue` is returned as PLN_ERROR. The header comment in the other file also needs rewording: it should describe the new qualification, and say that translated text is never read directly and that join-table or SQLGetData reads that don't fit go the usual way.

Tests should run a hash join and bind an inner CHAR or VARCHAR column as SQL_C_CHAR. Each fetched row must show the joined candidate's value, not the base cursor's row, and that must hold when several candidates match one outer row. Further cases: a NULL inner value, and a value exactly one byte short of the buffer, which is read direct. A value equal to or longer than the buffer must be truncated with 01004 through the usual path. Also cover an inner numeric column bound as LONG, and a numeric column bound as CHAR text, both of which must still go the usual road. A long or piecewise inner column should behave as before.